The command-line tools print their error and cancellation messages to stderr as fixed English text built with printf-style formatting. Because of this, the messages cannot be translated like the rest of the application's text. Every message from the screenshot command and the other unit and file commands should go through the translation system. Each should keep its "norva: " prefix and its current wording in English, so users of other languages see them in their own language.

In Screenshot::check, each failure path calls std::fprintf on err_ with a hard-coded English format. These paths are cancellation while the configuration arrives, no unit reached within kWaitMs, an incomplete configuration, and a picture that cannot be written. The numbers are spliced in with %d and %s, so no translator can reach the sentences. I want each sentence wrapped in tr() with %1 placeholders and .arg() for the values. That way a translator sees one whole sentence with its slot, not fragments. The "norva: " prefix and the newline are the same on every line, so I'll put them in one small say() helper. The helper takes the already-translated QString and prints it through qPrintable. The prefix stays untranslated and consistent that way.

I'm choosing .arg() over keeping fprintf with a translated format string, because QString formats numbers and the path for us. The counts stay clamped or read as they are now: std::min with 256 for the cancel message, BackupByteCount.get() for the incomplete one. The path goes in as a QString directly. UnitCommand, the summary runner, Monitor and the file commands need the same treatment. The free functions get a tr context through a small Q_DECLARE_TR_FUNCTIONS struct. A test should pin down that the English output is unchanged byte for byte, prefix and newline included, for each path and exit status.